When the scan engine only partly reads a file, because of a size or recursion limit or a truncated file, it often prints a "LibClamAV Warning:" line that names no file. The scanner parser drops such lines as engine chatter. The scan then looks complete when it was not. These warnings should be reported as problems, with no path, so users know the scan was cut short.

In ParseScannerFindings, each output line is matched against the known file names. When none matches, `best` stays 0 and the line is skipped as a message about the engine. That is right for most engine noise. It is wrong for the warnings in which libclamav says it hit a limit and read only part of some file. Those lines start with "LibClamAV Warning:" and contain phrases like "exceeds limits", "only scanning", "file truncated", "size limit reached" or "recursion limit". I don't want to treat every unmatched line as a problem, because that would flood users with harmless messages. So I'll add a small helper that checks for the prefix and those phrases.

When the helper matches, I take the text after the first colon and pass it through NotScannedWhole. I collapse runs of double spaces so the same warning, printed with different spacing, dedupes through `reported`. Then I push it as a problem with an empty path. The header comment needs to say that such findings can have an empty path. Callers that show or count findings probably need a look too, in case they assume a path is always set. Tests should cover four cases: a limit warning becomes one pathless problem; a repeated warning is reported once; an unrelated LibClamAV warning is still ignored; and normal "FOUND" and "ERROR" lines behave as before.